When the puzzle database download fails, the prompt screen says nothing about it. It goes back to looking exactly like it did before anything was tried: the question, the size note and a plain "Download" button. The user can't tell that a download was attempted, let alone why it failed. The prompt should show the failure reason as plain text and offer a clearly labelled retry, so the user understands what happened and can try again.

Right now the prompt view's render looks at only two pieces of state, app.puzzle_db_downloading and app.puzzle_db_progress_text. The button reads "downloading" or "download_btn", it is disabled while a download runs, and the progress label is visible only during one. Once a download ends, whether it succeeded or not, the view has nothing that records the failure. The App state needs to carry the reason, and I'm adding an optional string, puzzle_db_download_error, for it. Whatever sets and clears it on failure and on a new start lives outside this view and still needs a look.

In the view I'll add an error label in a reddish colour, word-wrapped and width-capped, placed above the button. A state counts as failed only when nothing is downloading and the error is set. That way a stale error never shows during a retry, because starting a retry flips downloading_ and the error hides right away. In the failed state the button text switches to a new "puzzle_db_retry" translation key. The click handler can stay as it is, since it already enqueues StartPuzzleDbDownload whenever no download is running. That key has to exist in the translations. I'm not adding a separate retry message, because the existing start message already covers it.

The error text comes from outside, so it must display literally and never be read as rich text. The test should feed markup such as "<b>…</b>" and check that every QLabel uses Qt::PlainText. It should also check the whole sequence: first an enabled Download button, then disabled Downloading with the progress showing, and finally the error text visible, the progress hidden, and an enabled "Retry download" button.